When a measurement file such as an .ssm is opened from the file manager, the trace window does not treat the path as a file. It should open in that file's folder with the file's channel already selected and shown in the single-file view. That lets the user open a measurement directly from the file manager.

TForm1::FormCreate passes places.startFolder straight to FolderNavigator, and it assumes the path is a folder. When the program is started with a path like folder/f2_005.ssm, the navigator is given a file rather than a directory. As a result the catalogue probably lists nothing useful, and nothing is selected. I want FormCreate to check with QFileInfo whether the start path is a file. If it is, I give the navigator absolutePath() and remember the file name. After BuildControls, FormCreate and ConnectEvents have run, and before the timer starts, I look through the appropriate-files list for the row whose space-split text contains that name. I make that row current and call CheckListBox__Appropriate_filesClick so it is shown exactly as a click would show it. Reusing the click handler avoids a second path for displaying a channel. Splitting on spaces means a name that is only a prefix of another does not match. If the file is missing from the list, nothing is selected.

The test opens the window on f2_005.ssm inside the measurement folder. It expects the file list to hold 3 entries and a current row whose text names the file. After one tick, exactly one trace should be shown in the single view, and the single-file label should start with "f2_005.ssm".